The cash payment key (row 1 of table 8) is hard-coded separately in several places: the receipt's default payment, the demo data generator and the report builder. Define it once, next to the receipt type, so these places cannot drift apart.

Today TReceipt defaults Payment to a bare 1, and its comment says 1 means cash. The demo generator and the report code each declare their own file-local CashKey = 1. The generator uses it when it sets a receipt's payment. The report code uses it to look up the cash sum in the financial and short financial reports, and to keep cash out of the per-key loop. Nothing ties these three together. If the meaning of row 1 changed, or someone edited one copy, the reports would quietly stop finding cash.

I'll put a single inline constexpr in the header that declares TReceipt, since both other files already work with that type. I'll use it for the default and drop both local CashKey copies. CardKey stays local to the generator for now. I'll rename the generator's Departments array to DemoDepartments, probably so it won't collide with names from the header. A test should check that a default-constructed receipt has cash as its payment, and that a cash-paid receipt's amount appears in the cash line of the financial report.